Today, opening a table for writing fails with "another process is writing it" whenever a reader happens to be restoring a dead writer's flush point from the hot journal. No writer is actually there, but the reader's brief hold on the writer lock refuses the open. Readers should never make a writer's open fail. A writer that runs into a restore should wait for it to finish, within a writer's usual wait. It should be refused only when another process really writes the file, or when the restore outlasts that wait, and the message should say which of the two happened.

At the moment `RestoreAsReader` takes the writer byte with `TakeWriter` and never gives it back explicitly, so the descriptor's close releases it. `PrepareToWrite` calls the same non-waiting `TakeWriter`. If a reader is in the middle of replaying a hot journal, the writer sees the byte held and throws `OpenRefused` at once, blaming a writer that does not exist. The writer has no way to tell a restoring reader from a real writer. So I'll have the restorer take a separate restoring byte, shared, before it takes the writer byte. It then releases the writer byte first and the restoring byte after. Releasing in that order means a waiting writer that sees the restoring byte disappear knows the writer byte is free, or was taken by a real writer.

In `RestoreAsReader` I'll call `BeginRestore` and pair it with a small scope guard that calls `EndRestore`, so the release order holds even if `RestoreUnderLocks` throws. `PrepareToWrite` switches on the three outcomes of `TakeWriterAfterRestores`. It keeps the existing busy message and adds a distinct one for a restore that outlasts the wait. A test should pin down three cases. First, a writer opening while a reader restores succeeds once the restore ends. Second, a restore longer than the writer wait gets the restoring message. Third, a real writer still gets the busy message. Separately, `ClearSpentJournal` now needs the table's `fd` so that a journal it takes over can be given the table's permission bits, so its call site here passes `fd`.